The app's settings have an extended line rules option, but a parse run ignores it. Every log is read with the default rules and default attack verbs, and the data CSV never gets the names of parties as the log wrote them. Users who turn on extended rules for newer logs should get those rules applied to the whole run. When the table spells a name differently, the CSV should show how the lines wrote it.

Today App::MakeParseRequest copies the character name, event gap, print options and output directory into the request. It never looks at settings_.Options.ExtendedLineRules. RunStages then calls ParseLog with only the log, the name, request.verbs and progress, so ParseLog falls back to LineRules::kDefault. WriteDataCsv gets only the output stream, the damage table and the stage progress.

I'll set r.rules from the option in MakeParseRequest and derive r.verbs from it with AttackVerbsOf. That keeps verbs and rules in step instead of letting a caller pair default verbs with extended rules. RunStages then passes request.rules into ParseLog. It also hands parse.written_names to WriteDataCsv. Those names are filled only when the rules are extended and the parse was not cancelled, so under default rules the list stays empty. The CSV writer probably has to accept that and write what it wrote before, which needs a look. ParseRequest needs a rules field. WriteDataCsv's signature has to take the names, and the request probably has to default rules to kDefault.

A test should check two things. The extended option should give a request with kExtended and the matching verbs. A default run should write a CSV identical to today's.